The his_pixels helper, which dumps every frame of a HIS file as raw little-endian 16-bit samples, reads the file through its own separate path. It reads the header once, checks the shape, reopens the file and loops over frames. That path can disagree with how a conversion reads the same file: which frames it accepts, where it stops, and what failure it reports. I want his_pixels to read frames exactly as a conversion does and report the same failures, so its output can serve as a reference for conversions. Write errors and open errors should still name the file involved.

Today main calls his_read_header on the path and refuses the file if his_shape_supported rejects it. It then takes a fixed HisFrameShape, fopens the input a second time and calls his_read_frame in a loop. Each iteration calls print_failure even when nothing failed, stops on HisFrameResult::end, and packs shape.sample_count samples into a byte vector sized once up front. So his_pixels has its own idea of the first frame and of the reading loop, separate from the reader a conversion runs. The low-level reading helpers (read_into and the file handling around it) are going away in favour of HisInput and the first-frame checks such as his_first_frame_refusal. Keeping this tool on the old calls would leave it both stale and able to diverge.

I'll open the input with HisInput::open and drive the frames with his_frames::for_each_frame, giving it the input name for messages. The callback packs f.samples low byte first and writes them. libtiff_peer moves the same way, which keeps the two reference tools consistent. I prefer this to porting the hand loop onto HisInput: the whole point is that the frame walk and its refusals live in one shared place. Because the frame is handed over with its own samples, I resize the byte buffer from f.samples.size() on each call rather than trusting a shape read once.

The awkward case is a write failure inside the callback. I return false to stop iteration and record it in a written flag. I still need to check whether for_each_frame reports a Failure when the callback stops it or simply returns cleanly. If it returns cleanly, the flag matters: I test !written together with the final fclose and print "cannot write the output". If it does return a Failure, print_failure runs instead and the exit code is 1 either way. A reader failure prints through print_failure and returns 1. An open failure on the input now says "cannot open" with the path, and so does the output path on its own line. The old combined "cannot open the files" message goes away.

A test should run his_pixels on a synthesized multi-frame file of both pixel types. It should check that the output is the concatenation of each frame's samples, low byte first. It should also check that a truncated or refused file makes the tool exit 1 with the same failure text a conversion would print.